The recovery tests cannot yet sell goods on a station panel the way an operator does. To check that goods sold before a crash come back from the recovery file, the test helpers need a way to type a quantity for a named goods line into a panel's goods pane and confirm it with Return. Otherwise goods recovery goes untested through the real keyboard path.

The shared test helpers already drive the one-window console by hand. They start sessions, end and save a station through its panel buttons, and tick the control timer. Nothing in them touches a panel's goods pane, though. The new "goods" child needs to sell 3 Cola on station 2 and 4 Coffee on station 1's post-paid panel, then report the record quantities and the goods total. I want the sale to go through the keyboard, not through a direct write to the model, so that editing and commit behave as they do for an operator. The window is shown for exactly this reason.

The helper takes the pane's grid and its FlexGridModel. It walks from FixedRows() looking for the row whose column 1 text matches the goods name, then sets row and column 2 and focuses the view. The first character is typed onto the grid itself, since that is what should open the in-cell editor. The rest goes into the editor, followed by Return. Two things should fail loudly with qFatal rather than pass quietly: a missing goods name, and a pane that does not start editing after the first key. This needs includes for PosGrid, ucPOS and QTest. The pane probably has to expose its grid, and the grid its editor and an editing state. I still need to check that these accessors exist.